The open book's path, its loaded flag, the bar-hidden option and the blank-desktop option live in the shared reader state struct. The rest of the book's record (text, page table, reading position, re-entry flags) belongs to the page view and is reached through the window. This splits the book's state across two owners, and controllers have to read one place for the path and another for the position. The whole record of the open book should be kept by the page view and reached only through the window. Settings should still be read and stored exactly as they are today.

Today ReaderState carries CurrentFile, BookLoaded, BarHidden and BlankDesktop next to the format of the last load and the settings location. The header comment already says that the book's text, page table and current page belong to the page view. ReadSettings writes state.BarHidden from the "BarHidden" key and uses it to choose the default width, 3500 when the bar is hidden and 9500 otherwise. It sets state.CurrentFile from "LastUsedFile" only when AutoLoadMostRecent is on. StoreSettings stores a bookmark only when the path is non-empty, writes BarHidden, and writes LastUsedFile. The path and bar flag live in the state, but the page start comes from window.CurrentPageStart(), so one bookmark draws on two owners.

I want these four values to sit with the rest of the book's record. I plan to expose them on IReaderWindow as accessors that return references: CurrentFile(), BookLoaded(), BarHidden() and BlankDesktop(). Returning references keeps the call sites as close as possible to the old field access. Assignments such as clearing the path or reading it from the store still work without a setter for each value. A pair of getters and setters would be cleaner in theory, but it would double the interface and every controller's edits for no gain. CoverPresent also has to leave ReaderState; whoever still reads it probably needs a look to see where it belongs now. I will also rewrite the header comment so it describes the new split.

ReadSettings and StoreSettings then go through the window for all four values. They keep their order of steps and their conditions: AutoLoadMostRecent still gates the path, an empty path still skips the bookmark, and the width default still follows the bar flag. The state parameter stays, because it still carries the settings file and Format. Other controllers that touch these fields (start-up, the loader, shutdown, and the window itself) will need the same change. The real window needs backing storage for the four values, and the fake window in the tests gets plain members that the accessors return.

In the tests, every check and assignment that went through state.CurrentFile or state.BarHidden moves to the window accessors. One edge case is the loop in WindowSizeByModeAndScreen. It replaces the window with a fresh FakeReaderWindow on each pass and then clears the path. Since the path now lives in the window, that reset already clears it, so the explicit clear is redundant but harmless.

The tests should pin down these points. On first start the bar is not hidden and the path is empty. With AutoLoadMostRecent off, the path stays empty even when LastUsedFile is stored. With it on, the path is taken from the store, as the final "/books/Emma.txt" check in the size test requires. On quit the bookmark is stored for a set path. A book that was never paginated skips only the bookmark while still writing the rest.